When answers for a run come from a file or a pipe rather than from a person at the terminal, a message-box answer that names none of the box's buttons is handled as it would be for a person. The tool prints "Answer one of: …" and quietly uses the next answer. That next answer was meant for a later dialog, so every answer after it shifts by one and the run goes on in a wrong state. Such an answer should instead refuse the dialog. The refusal should say which answer failed and which dialog it was given to, and the run should fail, because the answers are out of order.

Today `TerminalBackend::messageBox` loops over answers. It takes the next one, or falls back to `defaultAnswer(request.buttons)` when the line is empty or the input has ended. If an answer names a button it returns that button. Otherwise it writes "Answer one of: " with the choices and asks again. That retry is right for a person typing at a terminal. When the answers are scripted, though, it swallows an answer meant for a later dialog, and the mistake only shows up later somewhere unrelated.

I am adding a check on `inputIsTerminal_` just before the retry prompt. When the input is not a terminal, the method calls `refuse(...)` with a message built from the bad answer, `dialog_` and `choices`, plus a hint asking whether the answers are in order. This mirrors how the backend already refuses a dialog when answers run out without defaults, so it goes through the same path: the refusal stops the code that showed the dialog with UserInterrupt and is readable through `takeRefusal()`. Since `refuse` throws, nothing runs after it, and the terminal case still prompts as before. I'm not making it skip the bad answer and take the next one, because that would be the same silent shift. Falling back to the default button would hide the misordering as well.

An empty line still gives the default, and the end of input without defaults is still refused as before. A Polish caption like "nie" is still accepted. The header comment of the backend and the help text both need a sentence saying that a scripted message-box answer naming no button fails the run.

In the test, the first case ("maybe" followed by "no") depended on the retry, and that retry no longer happens for a non-terminal stream. The case becomes a plain "no". I'll turn the refusal check into a small lambda that gives an optional answer, sets `takeDefaults`, expects UserInterrupt and returns the refusal text. One call with "maybe" and defaults on should mention "'maybe' names no button of the dialog \"Archive: Archive the sheet?\"". Using defaults there shows that a wrong answer is refused even when defaults are allowed. The other call, with no answer and defaults off, should still report "got no answer".